When a JACK port is chosen, MIDI still goes through RtMidi's JACK backend. That backend does not seem to place a message at the frame where it was sent inside a JACK cycle, so notes can drift by up to a period. With large periods this jitter is easy to hear. Incoming notes probably have the same problem. Opening, playing and closing JACK inputs and outputs should keep working as before, but each message should land at its own frame within the cycle. ALSA sequencer ports should be unchanged.

Today RtMidiPorts handles both systems through RtMidi. ApiOf turns PortSystem into UNIX_JACK or LINUX_ALSA, and OpenOutput and OpenInput build an RtMidiOut or RtMidiIn with that API, then look the port up with FindPort. RtOutput::Close hands the port to EndRtMidiOutput together with the system, which suggests closing a JACK output through RtMidi needed special care. In the JACK case, RtMidi puts our bytes into its own ring buffer and its process callback empties that buffer. From our side we cannot choose the frame a message lands on, so timing is probably quantised to the cycle.

My plan is to give JACK its own clients instead of fighting RtMidi. OpenOutput and OpenInput will branch on PortSystem::Jack before the try block. They take the reported names with Reported(false) for outputs and Reported(true) for inputs, run MakePortList over them with m_system, and find the entry whose display name matches. Then they pass both the display name and all[entry.index] to OpenJackOutput or OpenJackInput. If no entry matches, the result is MIDI_BAD_DEVICE_ID, the same code that a failed lookup already means. The input client has to keep the current filtering: short messages only, with sysex, time code, clock and active sensing dropped. It also needs to report MIDI_BAD_DEVICE_ID when the port is gone by the time it connects, which covers a port that vanishes between listing and opening. The RtMidi branch then only ever sees ALSA. So I can hardcode RtMidi::LINUX_ALSA and drop ApiOf. Close can go back to a plain closePort and reset under m_lock, without the end helper. The TrySendShort comment should stop mentioning JACK's ring buffer. I still need to check whether anything else uses rtmidi_output_end.h before removing that file. I also need to update the class comment in the header, which has a duplicated JackLister forward declaration to remove.

I could have kept RtMidi for JACK and tried to fix its timing from outside. But RtMidi exposes no frame offset, and the need for a helper just to end an output already shows how poorly it fits. I will keep ALSA on RtMidi because its sequencer is opened non-blocking and it works.

For tests, the test keyboard's own output can no longer be an RtMidiOut on JACK. Sending through RtMidi would blur the timing we are trying to measure, so it gets a small client of its own with a ring buffer and a process callback. The client must stop before the queue is freed. The test jackd should drop -r so it can run real-time where the user is allowed to. JackRunsRealTime lets timing tests skip when it isn't, and SetJackPeriod lets a test use a long period. With a long period, a test can check that messages sent apart in time arrive apart within one cycle rather than bunched at its start. The tests should also check that opening an unknown JACK name returns MIDI_BAD_DEVICE_ID.